The IAM client accepts certificate lists of any length from the cloud. A renewal notification or an install request with more entries than a unit can hold certificates for is passed to IAM entry by entry, so IAM receives key-creation and apply calls for lists that can never be valid. Such a list should be refused whole, with an error naming the count and the limit, before IAM is asked anything and before anything goes back to the cloud. A list exactly at the limit must still be served in full. This keeps one oversized message from driving unbounded work.

Today RenewCertificatesNotification probably walks the renew list and calls IAM's CreateKey once per entry, then reports the whole batch of issued data to the sender in one message. InstallCertificates does the same with ApplyCert per entry and then sends one confirmation batch. Neither bounds the length of its input, so the amount of IAM traffic and the size of what is sent back grow with whatever the cloud sends. A unit only holds a fixed number of certificates. Any list longer than that is malformed by definition and needs no per-entry processing.

I want a single bound, cMaxCertificates, and a length check at the top of both calls. The check has to run before the loop. I do not want to stop partway or truncate. Stopping partway leaves IAM holding keys or applied certificates for some types, and it may still send a partial issued or confirmed message. Truncating quietly drops entries the cloud believes it asked for. Refusing the whole list with a plain error leaves IAM untouched and nothing sent, and the caller sees why. The messages should read "N certificates to renew, at most M" and "N certificates to install, at most M". That matches how the other bounded inputs around the daemon phrase their refusals.

The comparison must be strictly greater than the bound. A list of exactly cMaxCertificates entries is legitimate and has to go through unchanged: one CreateKey and one ApplyCert per entry, and one issued message and one confirmation carrying all of them. An empty list is unaffected. I should check whether anything else builds these lists internally, for example a retry path, so the bound does not reject our own traffic. I also need to make cMaxCertificates visible to the test.

The test should run one client through both sizes, bound plus one and then the bound itself. For each size it should compare the CreateKey and ApplyCert request counts on the peer before and after. At bound plus one, the deltas are zero, the exact error texts appear, and the sender's issued and confirmed lists stay empty. At the bound, both calls succeed, the deltas equal n, and exactly one issued message and one confirmation of size n are sent. Reusing the client also shows that a refusal leaves it working.